During a replay, the recording screen shows only the elapsed seconds. An operator cannot tell how many records have been played back or how far through the archive the replay is. The status should show the records replayed and the percentage of the file's size covered, so progress is visible at a glance.

Today ArchiveReplay tracks m_position, which nextFrame advances by the whole record size, and m_skipped, which counts records skipped on the first pass. Nothing counts the records actually handed on, so the status line from statusText has only seconds to report. I'll add a uint64_t m_replayed counter. start resets it, and nextFrame increments it beside m_position once a frame is built. Unlike m_skipped, it counts across every pass, so looping replays keep climbing. That is why it needs 64 bits. I'll expose it as recordsReplayed().

The text goes in a free function, replayProgressText(records, position, length), in the style "1234 records, 41% of 812 K". As a free function it can be tested without a running replay. A zero or negative length gives 100% rather than dividing by zero. The percentage is clamped to 0–100, and the size in K rounds up. The singular form is "record". RecordingScreen::showStatus appends the text only when isReplay(m_replay.mode()) is true. readPosition() and fileLength() are probably existing accessors, but that needs a check. Tests should pin the singular/plural wording, a zero length, a position past the end that clamps to 100, and the rounding up of K.